Printing a word list sends a job with no useful name. In the print queue, teachers cannot tell which list is which, and a PDF printer proposes a generic file name instead of the list's. The job should carry the list's name: the title the heading already shows, without the ".kwl" extension, whatever its case. Umlauts and inner dots should stay as they are. A list that was never saved, or whose title is only ".kwl", should print as "Neue Wortliste". The job should also print the list and title as they were when printing started.

Today subDrucken takes the list bytes and strDateiTitel as two separate arguments. It checks that the printing system answers, shows the dialog, opens a ProgressScope, and sets scale, position and font. Then it prints the title as the heading and the records below it. Nothing names the document, so the printer backend uses whatever default it has. That default is what the queue shows and what a PDF printer offers as the file name.

The fix is to tell the printer the document's name once, before drawing starts. I put the setDocumentName call next to the other setup calls inside the progress scope, so it only runs after the teacher confirms the dialog. A cancelled dialog or a silent printing system therefore never names a job.

I want the name derived in a single static function, jobName, with the fallback "Neue Wortliste" as a named constant. I could inline the logic in subDrucken, but then the derivation could not be checked on its own, and other callers could not reuse it. The rule is to chop a trailing ".kwl" compared case-insensitively, so "TIERE.KWL" becomes "TIERE". An empty result falls back to the constant, which covers both the never-saved case and a file named just ".kwl". Only a suffix is removed, so "2a.Woche 3.kwl" keeps its inner dot, and umlauts pass through untouched because nothing re-encodes the name.

At the same time I am changing the signature to take a ListSnapshot, the list and its title taken together when the command starts. The heading and the job name then come from the same captured title, and callers pass the state as it was at the start rather than whatever it has become. The save and export commands are getting the same treatment, with a test that the file gets the list given at the start. Every caller of subDrucken has to switch to brace-initialising the snapshot. The Printer interface needs a setDocumentName method. The recording printer in tests needs to record the name and count the calls, and the other test fakes of the printer or printing system probably need a look as well. The Qt-backed printer still has to map the name onto its document name.

In the command's test file, every existing call becomes the braced form, and I include the snapshot header. For the new test, a data-driven case should cover a saved list, capitals in the extension, umlauts, inner dots, an empty title and a bare ".kwl". The last two should both map to "Neue Wortliste".

Each row prints one record, "Hund", under the given title. It then checks that documentName equals the expected job name, that the name was set exactly once, and that exactly one job ended. Checking the count catches a second, conflicting name set later. Checking endDocs confirms the name did not disturb the normal job flow.